The tests of the ravlin executable's store runs can only exercise root working over root's own files. No test runs the tool as root over a store directory that another account owns, which is exactly where adoption of an earlier root-made store and the handling of journal, WAL and shared-memory files beside it matter. Those scenarios need shared test scaffolding, and the tests must skip cleanly, with a reason, when not run as root.

The existing StoreRunTest fixture gives each test an InstallationFixture and an `elsewhere` directory under the installation root. The tests built on it all run with the caller's own ownership. The new adoption tests need root to chown the historical directory to another account, so that fixture is not enough. Spreading root checks and chmods through every test would be worse than one derived fixture. So I am adding AccountsStoreRunTest. Its SetUp skips with GTEST_SKIP when geteuid() is not 0 and says why. It makes the installation root 0755 and myFilesDir 0777, so that any account can reach them and pass the tool's writable-directory check, while the log stays root's. I keep the chmods after the base SetUp so the installation exists first, and I use ASSERT_EQ so a failed chmod stops the test.

Tests also need to list the historical directory and check every file's owner. For that I add an `entries()` helper that returns the names sorted, so comparisons are deterministic. There is also `giveDirectoryTo(uid)`, which chowns only the directory and leaves the files inside it untouched. Many tests insert single rows, so an `insertOf(action)` helper builds the INSERT statement. This needs <sys/stat.h>, <unistd.h> and <algorithm>. The adoption test file should pin down three things: killed adoptions are resumed, root's leftover files are removed only once the store holds their rows, and only the store owner's journal, WAL and shared memory are used.